When an exact-coefficient test fails, the EXPECT_EQ on whole vectors prints values at gtest's default precision. Two doubles that differ in the last bit can print the same, so the failure cannot be read. Each mismatching value should be reported with its index and full digits.

Right now the exact-coefficient tests compare whole vectors with EXPECT_EQ, for example {bq.g, bq.b[1], bq.b[2], bq.a[1], bq.a[2]} against a slice of a table row. On a mismatch gtest prints both vectors in full. The printed text may not show enough digits to tell two doubles apart, and it does not point to which element is off. For tables that are meant to match to the last bit, I can end up looking at two vectors that seem identical.

I'll put a small helper next to exactRows in the testing namespace. It first asserts that the sizes are equal. Then it checks each element for exact equality. For every element that differs, it formats the index and both values with %.17g through snprintf into a fixed buffer and raises ADD_FAILURE with a caller-supplied label. Seventeen significant digits are enough to round-trip a double, so a last-bit difference is visible. Using ADD_FAILURE rather than a fatal assertion means the tests keep going and every mismatch is listed, not only the first.

The call sites need a label string instead of a streamed message, so they build it with cformat from numtext.h. One thing to watch is NaN. An element where both sides are NaN still compares unequal under ==, which is the same as before.